The CLI keeps its own UTF-8 decoding and Windows-1252 helpers in the zcli namespace. It also carries a text-conversion helper in payments/Settings.h that duplicates what the zordta library already provides. Two copies of the same rules can drift apart. The checks in the IBAN/BIC check command and elsewhere should rely on the library's own decoding and conversion, so that validation and the library agree on what is acceptable.

Right now the identifier check's Problem function calls the zcli-level FindMalformedUtf8 before anything else. It then converts the compacted text with Ansi, which comes from payments/Settings.h, and passes the result to checker.ValidateIBAN or ValidateBIC. Utf8Check.h is losing its FindMalformedUtf8, DecodeUtf8 and InCp1252 declarations, because the library's zor::FindMalformedUtf8, zor::DecodeUtf8 and zor::InWindows1252 in zordta/host/Text.h take their place. The unqualified call here would therefore stop compiling. I'll qualify it as zor::FindMalformedUtf8 and include zordta/host/Text.h. I'll also use zor::Utf8ToAnsi for the conversion, so the bytes handed to the validator come from the library's own conversion.

Settings.h drops out of this file. The message helpers it supplied, such as ForeignCharMessage and probably Quoted, now come from io/MessageText.h. The other users need the same treatment: the option-text check, the JSON loader, BankIdentifiers, FileText and the fuzz target. The message on bad input, "kein gültiges UTF-8.", stays the same. A test should check three things. Malformed bytes are still reported before any check of foreign characters. A non-Windows-1252 character still yields the foreign-character message. A valid IBAN or BIC still passes the library check unchanged after conversion.